The analysis tests each script their own answer to the "VST Plug-in Load Error" page. Each one reads the name and step fields through resource IDs, clicks OK and records what it saw in its own small struct. The test fixture also re-creates the run's scan-and-analyse sequence by hand, so it can drift from what the wizard really does. I want these tests to answer load errors and drive the run's stages in one shared way, with no copied dialog plumbing. That way a change to the page or to the stage order only needs fixing in one place.

Right now this test fixture registers an `AnswerLoadError` handler on the "VST Plug-in Load Error" caption. The handler reads `IDC_LOAD_ERROR_NAME` and `IDC_LOAD_ERROR_STEP` through `ItemText`, clicks `IDOK`, and re-registers itself so that later pages are answered too. The probe-in-run test does nearly the same thing with its own `LoadErrorPage` struct, though its handler does not re-register. Both pull in `resource.h` only for those IDs. `ScanAndAnalyse` also rebuilds the run by hand: it clears the report and lists, sets `tellLostName`, calls `GetVstPaths` on a temporary path text, then loops `AnalyseDll` over `FoundDllList`. That is a private copy of the wizard's sequence, and it has no sweep step at all.

I plan to give `DialogScript` one `answerLoadErrors` helper that fills a vector of `PluginStep` records, each with name and step, and have both tests use it. That removes the per-test structs and the `resource.h` include. For the run, I'd rather call the real stages from `wizard/stages.h` than keep a faithful copy: put the folder into `SearchPathList`, then call `ScanFolders`, `AnalyseFoundDlls` and `SweepUntouched`. `ReleaseLists` replaces the separate clear calls in teardown and in `ScanAndAnalyse`. I still need to check that `ReleaseLists` also empties the plugin list and resets the report, and that the stages set `tellLostName` themselves, because the fixture no longer does either.

The shared helper has to keep answering every load-error page, not just the first, or tests that hit several failing DLLs will hang. Adding the sweep changes behaviour, so any expectation about lost or untouched plug-ins in these tests needs a second look. The tests should still pin down the exact name and step reported for each fault, for example "Open" for a plug-in that is probed again, and the number of pages shown.